The in-memory record store used by the tests only checks that no read happens outside the lock. That misses the real risk: a write made outside the lock, or made under it before the record is read again, can lower a record that another copy of the game has raised. The tests should catch those writes and should count how often the lock is taken.

Today MemoryRecord counts readsOutsideLock whenever ReadRecord runs with lockDepth at zero, and it tracks maxLockDepth. A read outside the lock does no harm, since showing a stored record only reads. What can do harm is a write that is not based on a fresh read made under the same lock. So I am dropping readsOutsideLock and maxLockDepth, and I will grep for remaining uses before removing them. In their place I add three things. The first is a locks counter, increased on each call to Exclusively. The second is a private readUnderLock_ flag, which Exclusively clears on entry and ReadRecord sets when lockDepth is above zero. The third is unguardedWrites, which WriteRecord increases when lockDepth is zero or the flag is unset.

The count happens before the failWrites throw, so an attempted write still counts. Several tests need updating. The SettleRecord test should expect one lock and no unguarded writes. FirstTick should expect a lock only when the stored record is zero. A new test should check that a failing read, retried several times, never takes the lock and never writes.